The headless text-command host gives no way to see the shared fleet decisions or to manage block-list sources. Today a headless user cannot check push/pull state, queued alerts or sources. They also cannot import, remove or export lists, or restore rules from a backup. Only the windowed app offers these, which leaves unattended machines without them.

HeadlessHost reads commands line by line in OnInput. Each answer ends with "end". It already has toggle, guard (printed by PrintGuard), auto-block, block-internet and quit. It has no command for the fleet sharing state or for the list sources. I want two new commands, "fleet" and "lists", documented in the header comment next to the others so scripts know the output shape. "fleet" reports push/pull, the API, queued and sent alerts, the last exchanges and the last error. It also prints one "source" line per source and the spans the guard holds.

Plain "lists" prints the same per-source lines: name, entries, refused, and last update in seconds. That is why I split the printing into PrintSources and let PrintFleet reuse it. The subcommands import NAME FILE, remove NAME, export FILE and import-rules FILE go through one RunLists taking the rest of the line. This keeps OnInput from growing a branch per verb.

Edge cases are missing arguments, unreadable files and bad lines, which must be named in the output. Every path, errors included, still has to end with "end". Tests should pin the source line format, export followed by import-rules restoring the rules, and errors naming the bad lines.